The C++ sources don't follow one formatting style. Some lines run well past 100 columns, including long conditions, vendor loops, initializers and function declarations in headers. Trivial functions are sometimes squeezed onto one line and sometimes not. Trailing comments and nested ternaries are aligned by hand and drift. This makes the code harder to read in narrow editors and in review, and it mixes whitespace noise into real diffs. I want the whole codebase to use one consistent layout that a formatter can reproduce, with no change at all in behaviour or exported API.

Right now the layout follows whatever each author typed. In the camera-entry file, `vocam_is_color`, `vo_forget_bring_up` and `vo_resource_root` each put the whole body on one line. Several statements pass 100 columns: the duplicate-product test in `forEachProduct`, the vendor loop in `vocam_init`, the `usb_enum_context` initializer and the callback in `vocam_enum_cameras`, the if-with-initializer in `vocam_enum_boot_controllers`, and the `vo_camera_find` call in `vocam_camera_open`. Other files show the same thing: long `VOCAM_API` register-access declarations in a header, SSE accumulation lines in the sharpness code, a chained ternary in `moveLens`, and trailing comments after `kDecisive` and `kSmallRise` aligned by hand.

The root cause is that nothing enforces a style. Fixing these places by hand would only move the drift somewhere else. So I'll run one formatter pass over the sources with a fixed 100-column limit, every function body on its own lines, two spaces before trailing comments, and aligned nested conditionals. The formatter can then be rerun, and future changes stay clean. The pass also rebalances in both directions. In `measure`, the odd-coordinate checks get repacked so `odd(y)` moves up onto the line above. Lines that were wrapped short can be joined as well as long ones split. That is expected, and I'll accept the output as it comes rather than hand-tune it.

I'm choosing a tool-driven reformat over a one-off cleanup because the code already shows conflicting habits. Some wrapped parameter lists are aligned under the open parenthesis and others are not. Only a tool applying one rule removes that ambiguity. I also want the reformat to stand as its own change, separate from any logic edits, so later blame and review stay readable.

The risky spots are places where whitespace sits next to syntax. First, if-statements with initializers, where the `r < 0` or `r != 0` condition sits on its own line after the semicolon. Second, the braced initializer list in the vendor range-for loops. Third, lambdas passed to `lap` inside `_mm_add_epi32` calls. Fourth, the nested ternary that clamps `target` to `INT_MAX` and `INT_MIN`. In each case the tokens must stay in the same order, and only line breaks and indentation may change. I'll check that `extern "C"` blocks, the namespace closing comments, and the `try` on function-level try blocks such as `vocam_init` and `vocam_camera_open` keep their placement.

Nothing else should need changing in code. Exported names, signatures in the header, and constants like `kFx2ControllerVendor` and `kMatchBootSubclass` stay exactly as they are. The formatter settings probably belong in a config file at the project root, so editors and CI pick up the same rules. That still needs checking against how the project is built.

For verification, the build must succeed unchanged, and the set of exported symbols should match before and after. Whatever tests the project already has, such as camera enumeration, white-balance and sharpness measurement, should pass without edits. Running the formatter a second time must produce no further changes, since that confirms the layout is stable. A check that fails when the formatter would rewrite a file would keep it that way.